Long text in our dialogs and sheets is hard to live with. An alert whose message holds a very long path does not break inside that word, so the dialog grows too wide or the path is cut off, and the message cannot be selected or copied. Elided path labels, such as the header in the Ask AI sheet, cannot be selected either. We want wrapped text to break anywhere when it must, to be exactly as tall as its lines at the width it gets, and to be selectable by mouse where useful. Copying an elided label should give the full text, including what the ellipsis hides.

Today the only widget that wraps text the way we want is the private NoticeText in the collector bar. It builds a WrappedText with maxLines 2 for the current width and reports a heightForWidth from that layout. Everywhere else we rely on QLabel or QMessageBox. The deletion report, for example, puts its summary in informativeText, and the existing test compares it against Qt::convertFromPlainText. A rich-text QLabel only breaks at spaces, so a path hundreds of characters long pushes the dialog wide or gets clipped. ElidedLabel draws one line, oneLine(text), and the mouse can do nothing with it.

I want one wrapping label in the kit that generalises NoticeText. It should lay out with WrappedText at the width it is given, wrap inside words too long for a line, and treat a line feed as a line break. It should accept an optional maximum line count and optionally allow selection. The collector notice then becomes that label limited to two lines. Alerts get a helper that builds the QMessageBox with the title as its text and the message in this label. Tests read the message back with a small alertMessage accessor instead of informativeText, so the deletion screen test compares against the plain summary. Selection should be one shared piece that ElidedLabel can use as well. It needs three things from its owner: the shown text, a position under a point, and what to copy between two positions. That third callback lets an elided label copy the characters hidden behind the ellipsis.

Sizing is where this can go wrong, so the test has to check it under several vertical policies: Preferred at a narrow width, Minimum, and Ignored. In each case, with the label in a column above a stretch, its height must equal heightForWidth at its width, which must be the ceiling of lines times lineSpacing. There must be at least as many lines as the text's advance divided by the width, so nothing is lost. minimumSizeHint must stay within ten average character widths so the long word never sets a minimum width. A two-line limit gives two lines of height whatever the text. A short text's sizeHint must stay under the width it could take, and text() must return the line feed unchanged.

For selection, a non-selectable label must keep NoFocus, and selectAll must do nothing. Once selectable it takes ClickFocus, so Tab skips it. A double-click selects a word. A drag from the first line into the second selects across the line feed. Ctrl+C copies the selection and Ctrl+A selects everything. Return must not be accepted, so the dialog's default button still works.

For ElidedLabel with ElideMiddle and a path containing a line feed, selectAll must yield the path exactly as written. A selection ending before the ellipsis yields the shown prefix. A selection reaching one character past the ellipsis must include every hidden character. A drag across the whole width must yield the full path. setText clears the selection, since positions would no longer mean anything.

The alert test should use a message with markup-like and %2 text so it shows plainly. It should check for a single default OK button, that the label is visible and selectable, at least as tall as heightForWidth, within the dialog's right edge, and wrapped to four or more lines. The Ask AI header and the confirmation sheet's spacing will need their own tests alongside.